The translation gallery test opens each window in every language and checks that no visible text is cut off. Two windows are not covered yet: the results window, which needs a saved quiz with a results log behind it, and the import summary dialog. A translation that overflows in either one goes unnoticed. Both should join the gallery with realistic content. Also, a person reviewing translations has no way to see what the windows actually look like. There should be a way, through an environment variable, to save a picture of every window in every language for visual review.

Right now the gallery test builds a Scene holding a plain quiz, a flash-card quiz and scripted prompts. WINDOWS lists the windows to check, each built by a lambda that takes the Scene. For every language, cutTexts opens each window, collects its texts and reports any that are cut. Nothing in the Scene gives the results window data to display, and the import summary dialog is not listed at all, so neither is tested.

The results window reads a saved quiz and that quiz's log. So the Scene needs a third quiz, results, with two multiple-choice questions and a password, saved to disk. The Scene also gets a QTemporaryDir, declared before the quizzes, to hold the file. I save with SaveQuizToFile into quiz.blz in that directory and check that the return value is SaveResult::Ok, so a setup failure shows up directly and not as a confusing empty window. Then SetQuizPathName points the quiz at the file, which probably also sets logPathName, and I write a three-taker log (Ann, Ben, Cy) with LogBytes and McEntry from LogFixtures.h. The answers are mixed right and wrong so the window shows real statistics, not zeros. ResultsTesting.h probably holds helpers used here too. I want to use the existing fixtures and not write log text by hand, because the fixtures already match the log format.

The results window entry lists "questionLabel" as a third field. As I understand the GalleryWindow struct, that field names widgets whose text may be cut on purpose. The label shows question text that the user typed, which can run long and is elided by design, so it should not count as a translation failure. I should confirm the struct's third member really means that before relying on it. The import summary dialog needs no quiz. I give it a file path, two outcome lines (one imported, one a matching question that was not), a count of 1 and false. The second line is long on purpose, to test wrapping.

For the pictures: cutTexts takes a language argument, defaulting to empty, and the parameterised test passes GetParam(). When BRAINLOFT_GALLERY_DIR is set, I process pending events first so layout settles, then grab the shown widget and save it as language-window name.png, replacing spaces with hyphens. The replace runs on the whole path, so a gallery directory that contains a space would also be changed. That needs a note, or I should apply the replacement only to the file name. Writing the grab inside cutTexts keeps one place that opens windows and avoids a second loop. When the variable is unset, the test behaves as before.

Other code probably needs attention. The test target must link the results and editor sources and the LogFixtures/ResultsTesting helpers. The new headers must exist in the test include path. The Scene is now more expensive, since it creates a temporary directory and two files, the quiz and its log, for each window, but that is acceptable.

What the test should establish: for every installed language, neither the results window nor the import summary cuts any translated text, other than the question label I exempt. The save step must succeed. Setting the environment variable must produce one image per window per language and must not change whether the test passes or fails.